The command-line tool can only process the foreground photos named on its command line. Users want a hot-folder mode. It should key photos that already sit in a folder without an up-to-date result. It should then key each new photo dropped there, and keep running until Ctrl-C.

Today the option table lists `jobs` and the others but has no way to name a folder to watch. `readAll` rejects a run when `o->foregrounds` is empty with "no foreground photo given". I will add a `watch` option that takes a DIR, with help text saying it replaces FOREGROUND. `readAll` stores its value in a new `watchDir` field on `Options`. The main program can then branch on a non-empty `watchDir` before the normal batch run.

The checks need care. Mixing `--watch` with foreground photos is ambiguous, so I reject it. An empty value such as `--watch=` is also rejected, with the message "--watch needs a folder name and no FOREGROUND photos". I test `p.isSet` and do not rely on the value alone, because otherwise an empty value would quietly fall through. The "no foreground" error must now fire only when both `foregrounds` and `watchDir` are empty. Tests should cover four cases: watch alone is accepted, watch plus a photo is rejected, an empty watch value is rejected, and neither one still gives the old error.